EventiControllo reports its events to each form through plain callback members such as keyDown and mouseUp. Every form must assign them and the class checks each one before calling it. These events should become ordinary Qt signals that any number of receivers can connect to. A handler that swallows a key by writing its code must still see that write take effect inside the event. The test helper must move with it.

Today the test helper collega assigns lambdas straight to e.keyDown, e.keyPress, e.keyUp, e.mouseDown and e.mouseUp. The keyDown lambda logs "down%1:%2" and, when codiceDaImpostare is zero or more, writes that value into the int reference. That write is what the test uses to check that a swallowed key code still lets keyPress through. EventiControllo now uses Q_EMIT on signals instead of calling callback members. So the assignments no longer compile, and collega has to connect to &EventiControllo::keyDown and the others.

For the receiver I pass &e itself, since the helper has no other QObject at hand and the lambdas only capture the Registro by reference. keyDown and keyPress carry an int& that the handler may change. Under a queued connection the change would land on a copy after the event filter has already gone on, so I force Qt::DirectConnection on those two. I add a comment so nobody drops the flag, matching what FrmInizio does. keyUp and the mouse signals carry no out-parameter and keep the default connection. The tests should still pin the same sequence of log entries, including that setting the code does not stop press%1.